The background threads of the program (bus listener, sequencer loop, MIDI sends, export, service folder watcher, HTTP network) are each started, named, raised to real-time priority and stopped by hand, each in its own way. Some name themselves from inside their body, and some set their priority there. Each destructor repeats its own stop-flag, wake and join steps. The result is inconsistent and easy to get wrong. The bus endpoint's listener should be started, named, prioritised and shut down the same way as every other worker. Its priority policy and its "Failed to change priority." message stay the same.

Today `BusLocalEndpoint` starts `listener_` as a plain `std::thread` when the wake-up channel exists. `listen()` then names its own thread with `nameCurrentThread(kListenerThreadName)` and, when `realTime_` is set, takes the `BusListener` real-time role through a `RealTimeThread` held on its stack. If that role is refused, it prints "Failed to change priority." to stdout. The destructor sets `stopping_`, calls `wakeListener()`, and joins if the thread is joinable. `listening()` reports `listener_.joinable()`.

The other threads are moving to a common `platform::Worker`. It takes a name, a body, a stop action and an optional real-time role, and it does the naming and priority setup before the body runs. The bus endpoint should follow. I construct the worker with `kListenerThreadName`, give it the stop action of setting `stopping_` and waking the listener, and pass `RealTimeRole::BusListener` only when `realTime_` is true, with `std::nullopt` otherwise. I move the priority comment to the construction site, because that is where the choice is now made. The destructor shrinks to `listener_.stop()`, and that call must run before the wake file descriptors are closed, because the stop action writes to them. The listener can no longer read an error from its own RAII object, so it asks `Worker::realTimeError()`. It still prints the stdout line only when real-time was requested, so non-real-time endpoints keep printing nothing. Both thread headers give way to `worker.h`. In the header, the member type changes and `listening()` uses `running()`.

Edge cases: when the wake channel fails, no worker is built, so `stop()` on a default worker must be harmless and `running()` must be false. A test should check that `listening()` tracks the channel, and that destroying the endpoint returns promptly with the listener blocked in its wait.